In the window test for mouse events, the table of cases that checks each event reaches the child's handlers with the client point and flags is hard to read. A formatter has broken several rows across seven lines each, while other rows sit on one line. Because the enum names are long, each row's pattern (type, point, button, buttons, modifiers, name, expected flags) gets lost. I'd like every case to read as one compact row so the cases are easy to compare and extend. The test must check exactly the same things as before.

Today the `cases` array in MouseEventsReachTheChildsHandlersWithClientPointAndFlags spells out every value in full, such as `QEvent::MouseButtonPress`, `Qt::LeftButton` and `Qt::ControlModifier`. The LDown and Move rows run past the line limit, so the formatter stacks them one field per line. The other four rows fit on one line each. The table reads unevenly, and comparing the button and buttons columns across rows is tedious.

I plan to add local `constexpr auto` aliases just above the table for the values that repeat. These cover press and release, the four button values, and control versus no modifier. With those, each row fits on one line and the columns line up. Values used only once, `Qt::ShiftModifier` and `QEvent::MouseMove`, keep their full names, because an alias saves nothing there. I prefer local constants to a file-level using-declaration or a helper that builds cases. They stay scoped to this test and leave the `Case` struct and the loop untouched. One detail needs care: `kRight | kMiddle` has to yield the same `Qt::MouseButtons` flags type the struct field expects. Since the aliases carry the exact enum types, the `operator|` overload that Qt declares for those flags applies just as before.

This is purely a readability change. Every row must keep the same type, point, button, buttons, modifiers, name string and MK_ expectation, including the RUp row with zero flags and the LUp row where only MK_CONTROL is expected. I'll check the six rows against the old ones field by field. No new assertion is needed. The test already pins down the behaviour, and it should still compile and pass unchanged against the same `SendMouse` calls and `child.calls` checks.